The view benchmark reports only the time to the first paint of the first image. Large photos shown much reduced will soon appear sampled first and be smoothed a moment later. The benchmark should also report when that first image is smooth on screen, so the real wait stays visible.

Today runViewBench measures `first` with timeToPaint around ViewImage, prints it per file, then times the following images and prints their median. The image view is about to change. When anti-aliasing is on, the page is above the refine threshold, and the source has more than four times the target's pixels, scaledPixmap draws a fast-sampled pixmap first. It then queues a zero-delay single shot that invalidates the cache and repaints smoothly. After that change, `first` measures only the rough frame and would look like a win even when the smooth picture arrives later.

I can ask the view whether a refine is still pending. If it is, I wait for one more paint using timeToPaint with an empty action, which lets the queued repaint happen. A separate elapsed timer, started before ViewImage, gives the total time to the smooth frame. When no refine is pending, the smooth time equals `first`. timeToPaint probably returns a negative value when it times out. In that case I keep `first` rather than report a wrong number, though whether it does this still needs a look. Output gains a "first smooth" line. A check should confirm it is never below `first` and equals it for small images.